A freshly initialised camera instance starts with error 5 already pending, and when a notification window is given, that code is posted to it before anything else happens. Now that initialisation builds drivers for the known models and makes one current, a clean initialise should leave no error pending and post nothing. The window should receive only errors from later calls, so callers don't mistake a successful start for a failure.

Initialise now builds drivers for the known models and makes the first one current, but the DLL tests still encode the old side effect. They expect GetLastError to return 5 straight after Varnel_Initialize, and they expect the notification window's 0x8003 queue to start with 5 before the two 9s from the bad SetColorMode and SetAutoIris calls. Once the model factory fills the driver list and makes the first driver current, that initial code probably no longer appears. So the cdecl test should expect 0 after initialise, and the window test should expect only {9, 9}, without the comment about initialisation recording 5.

I could keep the old expectations and just drain the 5 first, but that would hide the behaviour that matters: a successful start reports nothing. The rest of the cdecl test stays the same. The 1000 calls with extra arguments should still leave 11, because with a driver current an unwired camera operation reports error 11, as the header comment on CameraOperationFailure says. SetColorMode(24) still returns 1 and posts nothing. Tests elsewhere that read 5 need the same update. Where they used it as a marker that the live instance was untouched, they should check something the test set itself, such as the colour mode.